The port-mapping network test carries its own real-clock helpers. One runs the event loop until a condition holds or a time limit passes. The other is an inline loop that lets socket completions queue events without the loop dispatching them. Other network tests need the same two waits, and the copies drift apart. These waits should live once in the shared test support header, so every networking test waits on the real clock the same way.

Today this test file defines its own Clock alias as steady_clock and a waitFor that builds a deadline of `ms` milliseconds (8000 by default) and calls loop.waitUntil until `done` holds or the clock passes the deadline. It returns whether `done` held. Further down, the remap/remove test has a hand-written loop. For up to 8 seconds, while loop.hasPending() is false, it restarts loop.io() and runs run_one_for with 10 ms slices, then asserts hasPending. That loop does something subtle. It drives the asio context directly, so completions can queue without the EventLoop dispatching them. That is the only way to catch a mapper being destroyed with its answer still undispatched. Both belong beside freePorts in the shared ports support header. I'm putting them there as inline functions in gv::testing, with that header including eventloop.h and chrono.

Here the local waitFor becomes a thin wrapper that keeps the 8000 ms limit, so existing call sites stay unchanged. The hand-written loop becomes a call that takes 8 seconds and returns whether an event is pending, and the ASSERT stays on its result. The file no longer needs to include eventloop.h itself. It can take Clock from gv::testing, since the NotingDriver and other code here probably still use Clock. The behaviour must stay identical: the same strict "greater than end" check in waitFor, the same "less than end" and 10 ms slices in the queue helper. So the existing test keeps pinning that the queued answer is dropped and the mapping removed after mapper.reset(). Any other test that copies these helpers still needs a look.